Each start of the player begins from nothing. A reopened video starts at the beginning, and the subtitles chosen by hand and their timing are gone, as are the volume and the regex switch. There is also no key to reach recently opened videos or to jump back to the start. Please remember these things between starts, and add Ctrl+R for a recent-videos menu and Home to go back to the start.

RunKey in TFrmMain dispatches each TKeyAction: NextFile and PrevFile open a sibling video, and Menu shows the video menu at the picture's centre. I am adding Recent and ToStart to the enum and to the key table, with Ctrl+R and Home. Recent can reuse the Menu pattern and pop up a new ShowRecentMenu at the same spot. ToStart goes through MfPlayer->SetNewPosition(0), but only when a player exists. Before that it calls CancelWheelSeek, so a pending wheel seek cannot move the position right after the jump. SetNewPosition is declared on the player class, so this file needs the player header.

The memory itself probably belongs in a separate resume source file. RememberVideo runs before ReleasePlayer, and ResumeVideo tells SubReader which subtitles to read. CreatePlayer also applies FVolume. The test starts the player twice. It checks that the position, the hand-picked srt, the offset, the volume and the regex accent all come back, then presses Home and expects position 0.